The game-kind submenu under the Game menu lists only bare names, and the kind radio buttons in the options dialog carry no explanation either. A newcomer cannot tell the games apart. Each kind should show a short description of what it is, both beside the menu entry and in the status bar. The description should follow the chosen display language.

In buildMenus, each entry of kKinds becomes a checkable action in kindMenu through choice(). A translated() callback then sets only its text from tr(row.name), so nothing says what a kind actually is. I'll add a language-aware helper that translates kindRow(kind).description under a "GameKinds" context. It lives next to applyLanguage, so the menu and the options dialog both draw from one source. Calling it inside the existing translated() lambda, with the id captured alongside the name, means the tooltip and status tip are refreshed on a language switch the same way the text is. Setting them once at build time would not do that.

Menus hide action tooltips by default, so kindMenu needs setToolTipsVisible(true). The status tip covers the status bar. For the dialog, each kind radio button gets the same description as a tooltip. A test should check that after switching to English, each kind action's toolTip and statusTip equal the translated description.